The bit reader tops up its buffer one byte at a time, in a loop, and only up to the few bits each peek asks for. A hot decode loop therefore goes back to the input on almost every read. Reading should cost less, with most peeks served from bits already held. The decoded bits must stay exactly the same, including zero-padding past the end and the overrun failure.

Today `Peek` loops while `filled_ < count`. Each pass takes one byte from `bytes_`, or zero past the end, ORs it in at `filled_`, and bumps `next_byte_`. Because it stops as soon as `count` (at most 25) bits are held, the loop runs again on nearly every call. I want a separate refill step that tops the buffer up to at least 56 bits, so `Peek` only calls it when short. While at least 8 bytes remain, I assemble a little-endian 64-bit word and OR it in shifted by `filled_`. I then advance by `(63 - filled_) / 8` whole bytes. With `filled_` below 25, that leaves 56 to 63 bits counted. Bits of the word that land above the counted ones belong to the next bytes anyway, so ORing them in again later leaves the buffer unchanged. Near the end I fall back to the byte loop, running while `filled_ <= 56`. That ends with at most 64 bits, never shifts a byte past bit 56, and keeps past-the-end bytes reading as zero.

The side effect is that `buffer_` can now hold uncounted high bits. `Take` and the seek that sets `position_ = byte * 8` still need a look, to check that they shift or clear those bits rather than assume zeros above `filled_`. A test should decode the same streams as before and match bit for bit. It should also cover inputs shorter than 8 bytes and reads that cross the switch to the byte loop. Finally it should confirm that `overrun()` still trips when reading past the end.